The test that checks other module calls still answer while one C_Sign waits on a slow signing service does everything inline. It spells out the slow service script, runs the signer thread and polls until the service gets its first status query. Other tests need the same setup, so it should be reusable test helpers, and the test should behave exactly as before.

Today OneThreadPerformsTheSignature builds the service from an inline script. The script answers the post with id 57 and the status query with ACEITO, signed, after a delay of 1.5. The test then starts a std::thread that calls s.sign(data), stores the result in a local CK_RV and sets an atomic done flag. It polls requests_of(service, "GET ") every 10 ms until something arrives or 10 seconds pass, and at the end it joins the thread and checks the result. I want to move the script into a function in the test support code that returns ServiceOptions. The thread, the result and the polling go into a class whose constructor does not return until the first GET is seen or 10 seconds pass, and seeing that GET means the signature is waiting on the network.

The class owns the atomic done flag, the result, which starts as CKR_GENERAL_ERROR, and the thread. The thread member is declared last so it starts only after the flag and result exist. finish() joins the thread and returns the result. The destructor joins too, so a failed assertion that leaves the test early never destroys a joinable std::thread, which would terminate the program. I delete copying because the lambda captures this. The header needs atomic and thread, and this file needs chrono. The test's checks stay the same: done() is still false after the other calls, finish() gives CKR_OK, the signature verifies, and only one POST is sent.